Hymn entries are read straight out of the entry store's public fields: the entry count, verse-file flag, overflow count, and the head, tag and text arrays. Because anyone can write to them, a count can run past its arrays, and the search has to guard against that. The search entry points and their criteria and result types also sit loose in the global namespace. The store should be readable only through accessors so it always stays self-consistent, and the search API should be grouped in its own namespace. The hymn-search tests need to follow and keep checking the same behaviour.

The search tests reach into the store directly. They compare store->VerseFile against qint16(0) or qint16(1), read OverflowCount, and check that EntryCount reaches EntryStore::MaxEntries. They also name SearchCriteria, SearchResult, FindHymns, TestYear and YearTestResult unqualified. Once the store hides its fields behind entryCount(), isVerseFile(), overflowCount(), head(), tag() and text(), and the search code moves into a Search namespace, this file stops compiling. It has to move with those changes.

Most of the work is mechanical. Every criteria, result and year-test type becomes Search::-qualified. That includes the Ask builder's member, the Q_DECLARE_METATYPE line, and the addColumn and QFETCH type arguments. Those must all spell the type the same way, or the metatype lookup in data-driven rows breaks. I qualify at each use rather than adding a using-directive for Search, because the qualified names make it plain which module a test exercises. The usage-file and verse-file checks become QVERIFY on isVerseFile() instead of comparing a 0/1 counter. That also reads closer to what the test means. The overflow checks keep their expected value of one through overflowCount(), and the full-store test compares entryCount() to MaxEntries.

The one real decision is in handlesEmptyAndOddStores. Part of that test writes EntryCount as 32767 and expects the search to stop at the seven rows that really exist. It then resizes EntryHead to two and expects three rows, and finally clears LineTag and expects none. All of it depends on writing to fields that no longer exist publicly. I could add test-only setters or a friend declaration to keep it alive. That would reopen the very hole the encapsulation closes, only to test a state the store is meant to make impossible. So I drop that part and keep the empty-store half. The empty half searches with a year limit and expects empty list1 and list2, zero totalRows and zero distinctHeads.

What I still need to look at is whether the search walk keeps its own bounds clamping now that the arrays cannot be put out of step from outside. If it does, that clamping can no longer be reached from this test, and it probably belongs in the store's own tests instead. I also want to make sure nothing else in this file reads the raw arrays. The other helper code that fuzzes criteria, and the benchmarks, switch to store.tag(i, j), store.head(i) and store.entryCount() at the same time. So the accessor signatures I rely on here match what they use.

Behaviour should not move at all. The expected heads, lines and distinct-head counts stay as they are in every row. So do listsWholeVerseFile's total of 4 + 2 + 12 + 2 rows, the full store's MaxEntries * MaxSlots rows, and the 18 * MaxSlots rows for the "after Jan 1, 1999" limit. The same holds for continuationKeepsYearOutcome: "<1800" still finds nothing and ">1800" still lists "9 Long" with the line "1900". If any of these numbers shift, the restructuring of the search has changed its results, and I need to catch that rather than update expectations.

The tests that keep their value are the table-driven searches over the usage and verse texts, and the year tests through Search::TestYear. So are asksForEverything on an empty Ask, the empty store, and the maximal store. Together they pin the flag, the overflow count and the entry count as seen through the accessors, and the full search output for each file kind.